The comparison panel's text currently crams everything into one run: "Ground-truth regions of page01.tif, lines, threshold 90, matched one to one by" followed by the counts line. The page, level and threshold should appear on their own in a caption, and the comparison text should read as a plain heading over the two counts. The caption must be empty once the comparison goes away.

Today the comparison label builds one string in which the description of the page under comparison (file name, level, threshold) sits inside a sentence that ends with "matched one to one by" and then runs into the counts line "■ results only: 2    ■ rival only: 1". The two kinds of information are tangled, and the sentence only reads well if the whole block fits together. I want the panel's caption to carry "page01.tif, lines, threshold 90" and the comparison label to say "Regions matched one to one by one side only:" over the counts. While I'm there, the gap between the two count entries widens from four spaces to five.

The caption is a separate widget, so when the comparison stops or the page goes away, the code that hides the comparison label also has to clear the caption. Otherwise a stale page description stays on screen. The test for matching one to one should pin down both the new heading and the caption text. The teardown test should check that the caption's text is empty alongside the existing checks for a null difference and a hidden comparison label. I still need to look at where the caption is declared and whether anything else sets it.